When fast mode polls only some values of the live page, the gauges it skips still look fresh or stale. Their old values can pass for live readings, or look like read failures. Those gauges should look clearly set aside: greyed, with their own border and a tooltip that explains why. This matters so the operator does not trust or misread a value that is not being polled.

Today GaugeMarks knows two states per gauge. It can be stale, which draws a third of its colour with a dashed border, and it can be charted, which frames the panel in the line's colour. A gauge that fast mode leaves out is neither read nor failed. If I mark it stale, the operator would read that as a line or read problem, which it is not. So I am adding a separate paused flag to Mark and a setPaused(gauge, paused, why) beside setStale, called for every gauge of that name, since the pages share some.

In apply, paused wins over stale. The gauge is lit in a fixed grey whatever its own colour. The "stale" property is only set when the gauge is stale and not paused, and a new "paused" property is set for style sheets. A charted frame still takes precedence as the border, and a dotted border is used otherwise. I set the tooltip on every call, so that a changed reason updates even when the flag is unchanged. clearAll must also reset paused and clear the tooltip. A test should check that a paused, stale gauge draws grey with the dotted border, that unpausing restores its dimmed colour, and that clearAll removes the tooltip.